Converting a sheet builds a brand-new string for every line written to the output document: the header, each node's start and end lines, every value line, and the closing line. On large sheets that means one fresh allocation per cell, which is wasteful for a tool whose whole job is writing many short lines. I want one run to reuse its line storage from line to line. The output document must stay byte-for-byte the same, and so must the error for sheets with too many columns and the completion behaviour.

Today `ConversionRun::Append` takes its `std::string` by value and moves it into `AppendLine`. The line builders `HeaderLine`, `NodeStartLine`, `ValueLine`, `NodeEndLine` and `ClosingLine` each appear to return a newly built string. So every label and every value cell in the nested `while` loops costs at least one heap allocation that is thrown away right after the write. Nothing is wrong with the output. The cost is churn that grows with the number of cells.

My plan is for the run to own one `std::string line_`. A private `NewLine()` clears it and returns a reference, and each builder takes that reference as its first argument, fills it, and returns it. `Append` then takes a `const std::string&`, so no copy is made. `clear()` keeps the capacity, so after the first few lines the buffer stops allocating. I prefer this to a `reserve` inside each builder, or to passing a buffer down through `Run`'s locals, because the buffer's lifetime matches the run and the call sites stay one line each. The header needs the new member and the new `Append` signature. The builders' declarations and bodies also have to change, and I should check that every builder writes into the cleared buffer and returns that same object, not a temporary. `AppendLine` must accept a const reference or a copy, which I still need to check.

A test should compare the full output document before and after the change for a sheet with several columns of different lengths, including a column that has a label but no values. That pins down that no content from a previous line leaks into the next.